The fault-matrix test file, like several other test and fuzz helpers, is wordier than it needs to be. The header comment runs long. Setup spells out an options object field by field just to name one tool. The step-tracking callback carries a guard that changes nothing. A small test-only helper type carries access-control boilerplate. I want this file trimmed to the same compact style the neighbouring test sources are moving to. Every test must keep exactly its current behaviour and coverage. The file should read faster, with no risk of changing what the fault matrix checks.

The fixture builds the pristine sample by declaring a `sample::BuildOptions`, setting its `tool` to the shgsave binary under `TUSAVE_BUILD_DIR`, and passing that to `sample::build`. A brace-initialised argument with just the tool path does the same job, provided `tool` is the first member of an aggregate `BuildOptions`. That is probably the case, since a sibling program is switching to the same form, but I should check the struct before relying on it. If it has a constructor or another first member, the braces would bind to the wrong thing. Per-run reset can fold `failpoint::reset()` and `lines.clear()` into one comma expression. The remaining fixture fields already use that style.

The one edit that touches logic is the message sink in `EveryFailpointAtEveryStepKeepsTheInvariants`. Today it computes `next = step_after(line, step)`, and only when `next != step` does it fill `bounds[s]` with `failpoint::reached_all()` for each `s` from `step + 1` to `next` and then advance `step`. The guard is redundant. When `next == step`, the loop starts at `step + 1`, which is already past `next`, so nothing runs and assigning `step = next` is a no-op. If `step_after` could ever return a smaller step, the loop again does nothing, and the old code would have moved `step` back exactly as the unguarded code does. So dropping the condition keeps the recorded bounds identical in every case. I want to state that to myself clearly, because `bounds` drives which step each failpoint is attributed to.

`FaultyStation` is a test-local loopback server. Turning it from a class with public and private sections into a struct makes `serve()` and the member fields visible. Nothing outside the fixture that owns it can touch them, and the interface stays `arm` and `requests`. I'd rather accept that than keep access labels in a test helper. The same trade is being made for `LeakCheck` in the fuzz helpers. The header comment gets condensed, but it still has to say what the matrix does: a good save records failpoints per step, each name fails at its n-th call, I/O calls also fail from the n-th call on, each run uses a fresh copy, and all violations are reported together. It also still has to mention the late and damaged replies.

Beyond this file, the same cleanup reaches the sample-building program, the fuzz home helpers, the simulator station tests, and the edit-home helper. Some of those pull a shared `read_file` from `project_files.h` instead of defining their own. I only need this file to compile against the shared `sample::build` signature.

No new test is needed, because nothing in the behaviour changes. The existing matrix and late-reply tests are the check. They should pass unchanged, with the same failpoint-to-step bounds and the same invariant reports. A sign that the brace-initialised build options bound correctly is that the sample still gets built with the shgsave tool.